When CD audio was never started or has been released, calls that play, seek, stop, pause or resume a track still build a request at conventional address 0 and report whatever comes back. Leaving the planet screen on such a machine sends these calls. They should write nothing, send nothing and report an error status instead.

Today cd_play, cd_seek and the shared simple helper (which stop, pause and resume probably go through) clear the 32 bytes from requestBlock() and fill in a device request. requestBlock() computes its address from requestSegment times 16. Before start-up, or after FreeCDAudio probably resets requestSegment, that segment is 0. So each call scribbles over conventional memory at address 0 and passes that garbage block on to the drive. The planet-screen exit makes these calls likely on machines without a CD drive.

I will guard each request builder with an early return on requestSegment == 0. I want one constant status there: the error bit 0x8000 with code 0x0C, so callers see a failure rather than a made-up success. Putting the check in the three builders covers every entry point without adding it to each wrapper. The volume query apparently already answers without a drive. A test should call StopCD, PauseCD, ResumeCD and PlayCDTrack before start-up. It should check that nothing is sent and that CurrentCDTrack stays 0.